The platform OS layer reports failures inconsistently. The thread helper returns a bare message string that loses the error number and says nothing about what was being attempted. It should return the layer's shared error result, carrying both the code and the attempted action. That way callers can inspect failures uniformly and produce useful messages.

Right now run_on_thread_with_stack returns std::expected<void, std::string>. When pthread_attr_init fails, or when setting the stack size or pthread_create fails, it turns rc into text with os_error_text. The errno value is gone after that, and the message has no context about what failed. The file layer and the TCP code are moving to the shared Result<T> and Error from os_error.h. This helper is now the odd one out. A caller can't branch on EAGAIN, and it can't format the error the same way as the others.

I'll change both the declaration and the definition to Result<void>. Both failure paths will return Error(rc, "start a thread"). I pass rc explicitly instead of using Error::last, because pthread functions return their code and don't set errno. The header should include os_error.h in place of <expected>. Callers that treated the error as a string probably need a look. A test should force a failure, for example an invalid stack size, and check that the code is the one pthread returned and the action reads "start a thread".